When a patrol robot is already chasing and its body touches the player, the retry menu opens at once, and this skips the chase's own catch handling. The touch should count as a catch by the chase itself. An ordinary walk-in, which still opens the retry menu, should leave a single log line explaining why.

Right now AIComponent::OnCollision asks the GameStateManager for STATE_GAMERETRYMENU on every touch with the player, whatever the patrol is doing. During a chase that is wrong. The chase has its own catch logic in OnUpdate, gated on CATCH_DISTANCE, and that logic decides between a checkpoint restore and a reload. At a low frame rate, a head-on chase closes more than the margin in one step, so the bodies collide before the distance check is ever seen. The collision then wins and jumps straight to the retry menu.

I don't want OnCollision to run the catch itself, because the level may reload. Instead it checks m_Patrol.IsChasing() and only marks the touch with NoteTouchInChase. The patrol consumes that mark at its next update and treats it as a catch. IsChasing has to count both the current and the requested state, and both STATE_CHASE and STATE_DECIDE, so a chase asked for this frame is also covered.

Outside a chase, the retry request stays as it is. The bodies touch on every step, so I log only while the requested state is not already the retry menu. That gives one line, using DescribeState and PositionText.

Tests should pin down three things. A touch during the chase leads to the catch path and does not request the retry menu directly. A touch while walking still requests it. The log line appears once.